The log view's context menu offers find, capture start and stop, time stamps, and module answers. It has no way to plot incoming values or to drive the port from a script. Users who want to watch numeric readings as a graph, or to automate exchanges with a device, have to use a separate tool. I want both reachable from the same log menu, next to the existing entries. A script's own output should show in the log in a colour distinct from sent, received, list and stamp text, so it is never mistaken for device traffic.

Today WireLogMenu builds the log view's context menu from the find action, the capture start and stop actions, the stamps action, and the module answers' open action. Each feature that reads traffic is a small object constructed with this window and *traffic_, and it hands back an OpenAction to put in the menu. Plotting and scripting should follow the same pattern. Two helper objects get constructed after answers_, and their open actions are appended to the AddMenuActions list in that order. That keeps the menu's existing order and adds the new entries at the end.

The plotter only needs to read traffic, and only while its window is shown, so it needs just this window and *traffic_. The automation is different. It reads always, and it also writes to the port, logs its own lines, and consults shared state. So it takes port_access_, port_, ui_.log_view, state_ and Writer() as well. I am passing those in rather than letting the script object reach into the window. That keeps its dependencies explicit and follows how ModuleAnswers already receives what it needs. Whether Writer() is safe to capture at this point in the wiring still needs a look. It probably is if it is already used elsewhere during construction.

Script lines need their own look in the log. RestoreSettings resets TxStyle, RxStyle, ListStyle and the stamp style to a default TextStyle at kLogStylePoints, then gives each a colour. I am adding ScriptStyle to that same loop so it shares the size and the reset. Then I give it a purple constant, 0x800080, next to the other colour constants. The existing constants read as BGR: 0xFF0000 is commented blue. 0x800080 has equal byte halves, so it reads purple either way, and I do not have to worry about byte order. ScriptStyle must exist on the state type, which happens elsewhere, and the two new headers have to be included at the top of this file.

Tests should pin down that the menu lists the entries in order, ending with the plotter and then the automation. They should also check that ScriptStyle comes back from RestoreSettings with kLogStylePoints and the script colour. Finally, they should confirm that constructing both helpers leaves the earlier menu entries and styles unchanged.